The flow view and its host interface still use Windows message-handler names: PreSubclassWindow, OnLButtonDown, OnLButtonUp, OnMouseMove, OnTimer with an ignored timer id, and SendFlowProbe/OnFlowProbe taking "wParam"/"lParam". The view is no longer a subclassed window, so these names mislead readers and the tests that drive it. Callers and tests should be able to express what actually happens (the view opens, the pointer is pressed, moved or released, the timer ticks, the pointer probes a region and angle code) without anything else changing.

FlowSession forwards pointer and timer input straight to its FlowView. PointerMove, PointerPress and PointerRelease call OnMouseMove, OnLButtonDown and OnLButtonUp. Tick calls OnTimer(0), and FlowView::OnTimer ignores its argument. Open calls PreSubclassWindow, which creates the buffer, places the corner and sets up the seed and population for the picture at w x h with a scale. On a move, the view calls the host's SendFlowProbe(region, lParam). The session then forwards that to OnFlowProbe(wParam, lParam), which reads the probe values. Every one of these names describes Win32 plumbing that no longer exists. The probe parameters really are a region and an encoded polar angle.

I'm renaming the FlowView methods to Open, PointerPressed, PointerReleased, PointerMoved and TimerTicked. TimerTicked drops the unused timer id rather than keeping a defaulted parameter that nothing reads. The FlowViewHost virtual becomes PointerProbed(region, angleCode), and the session's internal handler becomes ProbeReported with matching parameter names. I could keep the old names as thin aliases, but then two vocabularies would coexist. The interface is small, and its callers are the session, the view tests and the scenario runner, so I'm replacing the names outright.

Behaviour must not move. Reset still clears dragging through the release call before restoring the start values. The probe read-out still updates the probe fields and fires fieldsChanged. Every override of the pure virtual has to follow the rename, or the build fails; that includes the test Host. Any further hosts elsewhere in the project probably need the same rename, and that still needs a look. The existing tests on press, drag, release and probe counts, plus the frame-step checks, should pass unchanged apart from the names. The one comment that talked about the ignored timer id no longer applies. Scenario outputs driven through Ticks should stay identical.